When the open-stream limit closes a file stream behind its owner's back and the flush of its buffered data fails, the error is swallowed. The lost data goes unreported, and the owner keeps writing as if nothing happened. The owner should get a write error on its next use of the stream, and on every use after that.

Today `_close()` in VqFileByteStream throws VQ_ERR_WRITE when a non-read-only stream fails to flush. It also resets `_nOffset` and `_bTruncate` so that a reopen never truncates. But when `VqByteStream::open()` evicts a least recently used stream, it calls `victim->_close()` inside a catch-all that discards the exception. The victim's owner later reopens through `_open()`, which knows nothing of the earlier failure, so writes carry on over a hole. Propagating the exception from the eviction path is wrong, because the stream opening at that moment is not the one that lost data. Instead I record the errno in `_close()` and check it first thing in `_open()`.

I keep the recorded error for good rather than clearing it after one report. Once buffered data is gone, later writes can't make the file whole, so every later use must fail. The eviction comment needs updating to say this. A test on /dev/full should evict a stream holding buffered data, then check that two later puts each throw "Write failed: No space left on device" with VQ_ERR_WRITE. It should also check that other streams still read back correctly.